The DNS tests and the timing tool hard-code loopback addresses such as 127.0.0.2, .3, .11 and 127.0.0.20 onward for the nsd servers, the silent servers and the refused ones. They should get their addresses from the test lab instead, so that the address scheme can change in one place without each test file, expected message and comment needing edits.

Today the DNS client test pins kServer, kSilent, kNothing and kScripted to literal strings from 127.0.0.2 to 127.0.0.5. The stage test does the same with 127.0.0.11 to .14, and the timing tool builds "127.0.0." plus a number. Expected text also carries an address: one stage message ends with "127.0.0.11" spelled out. I want each address to come from one DnsLab::address(n) helper, keyed by the same small index, so the lab alone decides which loopback range is used. That means the constants become std::string values computed at static initialisation. It is probably fine because DnsLab::address should only format a string, but I need to check that it touches no lab state.

Switching to std::string spreads to the signatures. ipv4 and ask now take const std::string&, and Case::server becomes std::string. I need to confirm parseIpv4 accepts a std::string. In the stage test, the std::string(kRight) wrappers go away, and the expected advice text is built from kRight, so the message always tracks the resolver. Comments that name 127.0.0.x ranges should describe roles instead. The existing cases stay as they are. They should still pass unchanged, which shows that the indices map to the same roles: nsd, silent, refused and scripted.